When a room is enrolled on this node but a proxy routes its members to another node, the room stays in this node's cache indefinitely. Each time another node announces a change to it, this node reads it again from the database, even though no member here ever asks for it. Such rooms should be recognised as unused and dropped, both when a change is announced and periodically, so they stop costing memory and database reads.

At present RoomCache keeps an entry per room with its revision, token hashes, size and LRU position. `session()` moves the room to the front of the use list but records nothing about whether it has been asked for. Api::room_changed therefore treats every held room as wanted and rereads it when a newer revision is announced. I plan to add a `requested` period to each Entry. `session()` sets it to the current `period_`, and because session pointers reach the room through a const pointer, the field has to be mutable. `put()` must carry the old value over when it refreshes a room; otherwise a reread would make a room that members do use look unrequested. A value of 0 means "never asked for", and `period_` starts at 1 so that 0 stays distinct.

`requested(id)` lets room_changed erase a never-asked-for room instead of reading it. `drop_unrequested()` erases every room whose `requested` value is below the current period and then advances the period. After one call, a room survives only if it is asked for again before the next call. I collect ids before erasing so the map is not changed during iteration. A test should check four things: put then drop_unrequested removes the room; a session() lookup keeps it for exactly one period; a put that refreshes a requested room keeps the flag; and `requested()` is false for unknown ids.